Misuse of a collection (an index out of range, or an overflow) prints "Runtime error N" to stderr from the core, whatever program is running. That suits the batch tool but not the window, which wants to show the error its own way. Each front end should decide how the error is reported. The program should still end with the run-time error number as its exit status.

Today TCollection::Error works out RunError as 212 minus Code, writes "Runtime error %d" to stderr with fprintf, flushes, and calls std::exit(RunError). Hard-coding the print in the core ties every front end to stderr output. I'll keep the exit in the core, since the exit status is the part everyone can rely on. The reporting moves to a plain function-pointer handler that each front end installs, with no handler meaning nothing is printed. A function pointer is enough because the handler only needs the number and the process ends straight after. Once the core no longer prints, it can drop <cstdio>.

The death tests match "Runtime error 214" in stderr, so they now depend on a front end's handler. I'll give the test fixture one that prints the same text. SetUp installs it and TearDown clears it, so later tests start with no handler. I also want the no-handler path pinned down. After clearing the handler, a second overflow should still exit with code 214, and stderr should be empty ("^$"). The test file then needs <cstdio> for its own fprintf.